`cellpack check` and `cellpack build` accept definition values that the game cannot use. Examples are an opacity of 300, a size of 0, a `Type` of 7 or a negative acceleration. Some of these the game truncates to fewer bits or mishandles outright. Others it silently plays as a different value. Either way, authors get a cell that behaves differently from what they wrote, and no message tells them why.

Values the game truncates, or that break the type, should be refused as errors. Values it merely reinterprets should be warned about. Each message should name the line and key, say what the game gives meaning to, and say how it will actually play the value.

Today the per-key check in `ValueProblem` only asks whether an `Integer` value parses as a whole number, and whether a range is well-formed and in order. Whatever passes those tests is accepted, even when the game has no use for it. `DefinitionProblem` carries no severity. Both `ReportDefinition` in the check command and `CheckPackSources` for build push every problem as an error. So there is nowhere to put a "this loads, but it means something else" finding.

Two kinds of bad value need different treatment. Some the game stores in fewer bits, so the number itself changes. `trans` 300 becomes 44, a `Type` of 257 becomes 1, and a size of 40000 becomes -25536. A negative `accelaration` or a zero size breaks the cell outright. Those should fail the build and the check with status 1. Others keep their bits but fall through to a default. A `Type` of 7 ignores the player as 0 does, an unknown `Front` means no front, and an unknown `AniType` loops. Refusing these would be too strict, since the pack still works, so they should be warnings.

I am adding a `warning` flag to `DefinitionProblem` rather than a separate list. Both callers already loop over the problems, so each can branch on the flag. Warnings get a "warning: " prefix after the place and go to the warnings list, which keeps exit status 0. `ValueProblem` becomes a function returning a finding, and the range splitting moves into `RangeParts` so value checks can reuse it. The meanings per key should live in one table, probably a new definition_values header, so the messages and `cellpack template` agree. Both help texts need new wording for the new errors and warnings.

The messages must carry what matters. The errors state the range the game gives meaning to and, after truncation, what each offending number is taken as. For `-1|10` that is "so -1 is taken as 255". For the range keys, only the part that is out of range should be named. Keys the game does not read yet, such as `hp` and `color`, should still warn about wraparound or a non-colour, and add "no rule of the game reads it yet" so nobody is misled. Some mistaken signs get a warning, not a refusal. A negative `idle_anispeed` runs back before its first frame. A negative `flew_movespeed` means the cell never swims.

Boundaries must not trip anything. That means `size` at 1|32767, `trans` at 0|255, `angle_s` at 0|360, `mentionradius` at 0|0, `color` at 16777215, `hp` at -32768, and the top valid values of `Type`, `Front` and `AniType`.

The test runs a table of cases through both paths. Each case builds a pack and checks it, expecting the first error line to match "entry 1 (definition), line 2, key …". A warning case adds the "warning: " prefix and the "ok, definition and 1 frame, 1 warning" line. Each case also builds a strict pack and expects the same report under "cellpack: in/definition.ini". The exit status must be 1 for refusals and 0 for warnings. A final build of all the edge values must produce no output on stderr.